When "Enviar Tudo" or the command line's gravar sends a whole PABX image, the image is not checked first. A file with a repeated flexible number can reach the central. The same checks should run over the entire image before anything is written. gravar should refuse, with named problems, unless --forcar is given. A new conferir command should report the same checks offline, so broken files are caught before they do damage.

The CLI model test for the PABX builds its base image as a blank buffer with only the product tag "ZEPH" and database version "002". Once gravar checks the whole image before sending, that blank image breaks the test. Extensions 20 to 31 all carry flexible number 0000, so they collide with each other and are refused, and gravar would stop before writing. So the fixture has to become a consistent image. I load the buffer into a TE2PromPabx and give each extension 20 to 31 its physical number through setNumFlexivel, as two zero bytes followed by the tens and units digits. Then I return getMatrizProg.

I am not relaxing the check for blanks, because a 0000 repeated across extensions is exactly what should be refused. This changes the expected "before" value for Ramal 21's flexible number from 0 to 21. The other expected differences stay as they are. A separate test should pin the new behaviour: conferir exits 0 with no output on a clean file and 4 on a duplicated one, and gravar writes nothing without --forcar.